When a backup or restore stops because the user declines to give a password, the app either shows a critical error or has to check a separate "cancelled" flag on the result. The cancel should be reported as a cancel. The user should not be shown an error for a choice they made themselves.

Today makeBackup and runRestore show every failed Status as a critical message. A declined password does not fail at all: the backup side sets result.cancelled and returns success. runRestore therefore needs an extra check of result.cancelled after the status check, and every caller has to remember that flag. The cleaner model is for the backup and restore routines to return a cancelled Status carrying a message such as kNoBackupPassword or kNoRestorePassword. The failed() wrapper in the backup code must let a cancel through unchanged, so it is not rewritten as an I/O error with kBackupFailed appended.

With that in place, the two handlers here skip the critical message when s.isCancelled() and simply return false. runRestore's cancelled-flag branch goes away. The XMT receive path is different: a missing password there is something the user must still be told about, so it shows a warning. Tests should check that isCancelled() holds for a declined password in both backup and restore, that the restore message is kNoRestorePassword, and that nothing is left behind.